Two places read a private file holding passwords: the batch credentials file that fills blank password switches, and the mail profile's password file. Each copies its own ownership, permission and read checks, and their wording has already drifted apart. I want one shared way to read such a file and describe what is wrong with it. A missing batch credentials file should still be silently ignored.

Today fillBlankPasswords calls stat on the path. It returns empty when stat fails, and it reports an error if the path is not a regular file. It also reports one if the file is not owned by geteuid() or has any group or other permission bits, suggesting "chmod 600". Then it reads the file with an ifstream and reports a read failure. passwordFromFile in the mail code does nearly the same but folds "missing" and "not regular" into one "cannot find" refusal. Keeping both in step by hand is how the wording diverged.

I'll move the stat, ownership, mode and read steps into a shared readSecretFile that returns the content plus a problem kind, and a secretFileProblem that turns a kind into a message built from a caller-supplied subject such as "the credentials file " + path. I return a kind rather than a finished string because the two callers treat Missing differently: the batch code skips it, while the mail code refuses on any problem. The values still come from valueInFile on the file's content. Tests should pin down that a missing credentials file fills nothing and reports nothing, that a group-readable, foreign-owned, non-regular or unreadable file gives a message naming the path, and that only blank switches get filled.